Today a site photo is treated as deleted only when it is missing from "Photos" and from the template's shipped photos. That is too blunt. A photo that a breeding animal, puppy, show or working-trial record still names, but that is missing from Photos, is wiped from the copies and from the server. A photo whose record was deleted or cleared is not handled by the records at all.

The wanted behaviour is this. A photo goes only when no record names it and neither folder has it. Photos that are named but missing are kept and reported after the upload. When the records cannot be read, nothing is taken as deleted.

At present, mettreAJourVignettes takes no argument. It refreshes the thumbnails and then calls retirerPhotosSupprimees on the thumbnail folder. The deletion rule inside it knows only the files on disk. I want the records to decide, but the thumbnail and upload code may run on a worker thread, which should not open the tables. So the caller reads the records once, up front, in its own context. It builds a plain value holding a flag saying whether the records were read, the file names as spelt on disk, the case-folded record names, and the sorted list of missing names. That value is passed down to mettreAJourVignettes and to retirerPhotosSupprimees.

Reading the records again inside each call would hit the database several times per run. It could also give different answers between the template copy and the site copy. The folded names should also include the form Pure-FTPd stores a name under, with a leading or trailing space written '_'. Otherwise an older server copy of a kept photo would look orphaned.

Edge cases to cover: unreadable records, case differences, and paths in records, of which only the last part counts. Tests should check that a named-but-missing photo survives, that an unnamed photo absent from both folders goes, and that nothing is deleted when the records are unread. The header also needs QSet and QStringList included.